The daemon still refuses three helper tools that clients can already enable. "jobs" and "sync_claude_hook" answer that they are not available in this daemon yet. "workstreams" checks its operation and then refuses start, update, complete and list in the same way. Clients that turn these tools on get nothing useful back. The daemon should actually serve all three: a jobs list returns real results, workstreams operations take effect, and syncing the Claude hook does its work. Refusals should remain only for tools that are truly unbuilt, such as print_document.

The helper routers in the daemon already dispatch tasks, agents and log_message to real handlers. Three tools still end in refusals. In handleCoreHelperTool, sync_claude_hook calls router::notAvailableYet. In handleWorkTrackingHelperTool, jobs does the same, and workstreams goes through a local refuseWorkstreams function. That function reads the "operation" member and throws missingParameter if it is absent. It throws invalidParameter with "Unknown workstreams operation" for names outside start, update, complete and list, and it refuses the four known names. The handler modules for these tools now exist, so the refusals are the only thing keeping them unreachable.

I'll include the headers for the claude hook sync, jobs and workstreams modules and route each tool straight to its handler, the same way tasks is routed. That means handleSyncClaudeHook, handleJobsTool and handleWorkstreamsUnifiedTool. refuseWorkstreams goes away entirely, along with its operation validation. The validation belongs in the workstreams handler, which probably reproduces the missing-parameter and unknown-operation errors itself; I need to check that rather than keep a second copy in the router. Jobs takes the clientId because jobs are tied to the caller. Workstreams and the hook sync only need coordination_ and the arguments. print_document stays refused.

Jobs also spawn processes, so the daemon lifecycle has to change with this. Jobs need an owner that keeps the daemon alive while they run, and that owner is set once start completes. Shutdown must stop and reap every running job's process group after the queue drains, so no child outlives the daemon. The routing test should stop expecting the jobs refusal. A jobs list and a workstreams list on a fresh daemon should both return "[]". Tests of job teardown should check that no children or group members remain after shutdown.